WMA files made by the ffmpeg command line and many other encoders keep the comment in a "Description" attribute, so our tag reader shows their comment as empty. Those comments should be read, and a comment we save should be found by readers that look in either place. Separately, FFmpeg writes its log output freely, and that output should stay quiet unless the application asks for it.

At present read_tags takes the comment only from the ASF content description through tag->comment(), and write_tags sets only that field. A file whose comment lives in the Description attribute therefore reads as having no comment. When reading, I fall back to the Description attribute only when the content description comment is empty, so the content description wins when both exist and differ. When writing, I set both with set_or_remove, so an empty comment also clears the attribute. The test encodes with ffmpeg -metadata comment=..., reads it back, edits and saves, then checks that both fields hold the new text. It then overwrites Description with other text and checks that the content description still wins.

I also replace the defaulted constructor with one that calls install_media_log, so any use of the codec takes over FFmpeg's log, which stays quiet unless a sink is set. The header comment needs updating for three things: the Description attribute; replacement now going through replace_file.h, which may fall back to the temporary folder; and decoding that now keeps what a cut-short file holds and fills timeline gaps with silence.